When several sounds start at the same moment, the mixed output goes past full scale and clips audibly. A spread shot, for example, starts one sound nine times at once. Loud moments like that should be held just under full scale instead of being squared off. A sound played on its own must keep exactly the level it has today, and several quiet plays that never reach full scale should be left alone too. This matters because clipping is the harshest artefact in the game's audio, and it comes at the busiest moments. The disk-audio tests should pin this behaviour down.

The disk-audio test has one helper, `loudestSampleAt`. It loads the tone once with three buffers, sets its volume, starts it once and waits up to 5000 ms for it to end. It then closes the device and reads the loudest sample from the raw file the disk driver wrote. That is enough for checking that a sound lands in the mix and that volume zero is silent. It cannot reproduce a loud moment, because it never has more than one play sounding at a time.

The cause of the clipping is that the mixer adds its channels at full volume, so anything past the 16-bit range saturates. The tone's amplitude is 12000, so three plays in step reach 36000 and nine reach 108000. The simplest fix would be to lower every channel's volume. That would dim single plays, which is exactly what must not happen. Instead, each channel will play at a fraction of its volume, and a limiter placed after the sum will make the level back up and hold peaks under a ceiling. `StartSound` rounds the divided volume up. Music volume is divided the same way, and the limiter is registered as a post-mix effect. If the device is not 16-bit, the headroom stays at 1 and the mix is left as it is today.

For the test, I generalise the helper into `loudestSampleOf(soundCount, plays, volume)`. It loads the tone that many times, starts each sound `plays` times back to back, then waits for every sound to finish before closing the device. `loudestSampleAt` becomes a one-line call to it, so the existing tests keep their meaning. Each sound has only three buffers, so starting one sound nine times probably rotates through its three channels and leaves three plays in step. Three sounds started three times each gives nine plays in step.

The new test walks a table of cases, each with a bound on the loudest sample. A single play must land in 11990..12000, which allows for the rounding in the divided volume but nothing more. The two loud cases must fall between 27000 and `sdlkit::limiterCeiling`. The upper bound proves nothing clips. The lower bound proves the limiter does not simply crush everything down to the headroom level. Three quiet plays at volume 25 must land in 11000..11300. That sum stays under the ceiling, so headroom plus make-up gain should reproduce it without audible change.

Each run of the helper ends with `PlatformEnd`, so every row after the first needs a fresh output file. I point `SDL_DISKAUDIOFILE` at the new file with `setenv` and call `PlatformInit` again, asserting it succeeds. This also exercises the limiter being set up again on reopen: the limiter state is reset inside the setup, so an earlier row's gain should not leak into the next. The test needs the limiter header for the ceiling constant.

Timing is the edge case to watch. The plays must truly overlap, which they should because they are issued back to back. The 5000 ms wait per sound bounds the test if a sound never stops. Each row reports its name on failure so that a miss is easy to place.